ColorSpace::Parse takes three loose booleans (abbreviations, tint spaces, sixteen-bit samples) plus positional array and forbidden arguments, so call sites are long and easy to get wrong by swapping bools. Callers should instead say which options they allow through the existing ResolveFlags bit mask that Resolve already uses, with sensible defaults for the common case.

Today Parse accepts abbreviations, tintSpaces and sixteenBit as separate bools. In the baseless and Separation-like branches it rebuilds a ResolveFlags mask from them before calling Resolve, and the Indexed branch passes all three bools through ParseElement. Call sites such as the renderer's SetColorSpace end up reading "false, true, nullptr, 0, false", which says nothing about intent. Resolve already speaks in kAllowAbbreviations, kAllowTintSpaces and kSixteenBitSamples, so the cleanest fix is to make Parse take that same uint32_t mask, with array defaulting to nullptr and forbidden to 0. A new options struct would only duplicate flags that already exist. Inside Parse I mask the incoming value down to those three bits so stray bits never reach Resolve, and FromName reads the abbreviation bit.

ParseElement, ImageColorSpace::Parse and ParseCol, and the renderer all have to switch over. ImageColorSpace::Parse now takes flags and adds tint spaces itself, plus sixteen-bit samples when bitsPerComponent is 16, so the old behaviour holds. Tests should check that the abbreviation bit is honoured or rejected, that an Indexed base inherits the flags, and that 16-bit images still set the sample flag.